Design-file error reports are hard to act on. A flood that lies outside the table is identified by an index such as "flood[2]" rather than by the name the user gave it, and a file with no flood at all gives a message that need not point to a line and column or say what is missing. Each fault should read as FILE:LINE:COLUMN: followed by a message that names the key, or the flood by its name.

Today `locatedDesignError` builds the text itself by prefixing `e.key` and ": " to `e.message` whenever a key is set. That forces every message with a key into "KEY: what is wrong", so a flood can only be named by its key path, like "flood[2]". I would rather have the message carry the key itself and have `locatedDesignError` just place `e.message` after FILE or FILE:LINE:COLUMN. The messages can then speak naturally, for example "flood 'beyond the table'" for the flood outside the table, or "flood: missing" when there is none. Keeping the prefix and adding the name inside the message would repeat the key. The producers of `DesignFileError` still need a look, so that each message now names its own key and none loses that context. The missing-flood case must also carry a line and column.

In the tests, "floodOutsideTheTable" should look for the quoted flood name instead of "flood[2]" and still check the path:line:column prefix. "no flood" currently accepts any ": ", so it should require ":\d+:\d+: flood: missing". In exampleEndToEnd, a plain substring count of each flood name is fragile, because a name could probably turn up in other report text. I would count only lines that begin with the name and a space, which pins each flood to exactly two rows: one in the cases and one in the levels.